When a list is deleted together with its form from the list selection view, the rest of the window is not told. The Goto menu keeps showing stale state for a list that no longer exists. Any change of the current list, whether it is chosen or deleted, should be announced so dependent menus stay correct.

Right now `ListSelectionView` emits `listChosen()` from `choose()` once a list's title and description are loaded. The delete-list button calls `DeleteFormAndList` with `m_session.currentListCode` and, if that succeeds, only calls `refresh()`. Nothing outside the view learns that the current list went away. The record entry window now needs to rebuild its Goto menu through `refreshGotoMenu()` whenever the current list changes. That menu probably reads session state to decide which entries apply, so a deletion has to reach it as much as a choice does.

I could add a second signal just for deletion. But both events mean the same thing to listeners: re-read the current list. So I'm renaming `listChosen` to `currentListChanged` and emitting it in both places. The emit goes after `refresh()`, only when `DeleteFormAndList` returns true, and not when a `StoreError` is caught. Any other connections to the old signal name still need updating. A test should check that the signal fires exactly once on choosing and once on a successful delete, and never on a failed or declined delete.